The company information dialog loads the company's name, address, contact, telephone, website and remark, but its Save button does nothing, so any edits are silently lost. Save should write the six fields back to the company record, confirm with "基本资料保存成功！", and close the window. If the store refuses the save, the user should see the error and the dialog should stay open with their edits intact. This matters because the printed reports show this company record.

Right now FormCreate reopens the Company table and fills Edit1 through Edit6 by reading the Chinese column names "公司名称", "公司地址", "联系人", "联系电话", "网址" and "备注" straight from ADOQuery1. Button1Click has an empty body. So the dialog shows data it can never persist. The command-line report path and the application's report holders probably need the same company record. Rather than spread those column names further, I want the reading and writing of the company fields in one shared place (a CompanyRecord module). The dialog then loads through companyFields and saves through saveCompanyFields in the same field order.

Writing directly to ADOQuery1 inside the click handler would mean more literal column strings, and the edit and post handling would be duplicated with any other caller. For errors I wrap the save in listui::guard so that a store exception turns into a shown message instead of escaping the slot. The success message and close() sit inside the guarded lambda. That means a failed save never closes the window and never claims success. The reports read company->ADOQuery1 directly as their company source, so saving through that same dataset should keep what prints in step with what was saved. Whether the save posts to the database, or only to the in-memory rows, still needs a check in saveCompanyFields.

Tests should check several things. Values saved from the dialog should survive a reopen. Field order must match between load and save, for example the website must not end up in the remark column. A store failure must leave the dialog open and show no success message. An empty Company table also needs checking, because companyFields and saveCompanyFields may behave differently when there is no current row.